The test helper that loads the web engine module builds its EngineLoader with only the library name and the test module path, so it does not check the module against the digest the application expects. Tests should load the engine the same way the application does, including that check.

Right now loadedEngine returns a cached engine if it has one. Otherwise it builds an EngineLoader from "lexivo-webengine.so" and a one-entry list holding LEXIVO_TEST_ENGINE_MODULE, then waits for the ready signal. The loader probably now takes an expected module digest as a third argument, so this two-argument call no longer matches how the application uses it. I could add a default digest argument, or a way to skip the check just for tests. I'd rather not, because then the tests would load the module through a path the application never uses. Instead I include webengine/engine_module_digest.h and pass engineModuleDigest(), so tests go through the same check as production.

The build still needs a look. The digest header has to be available to the test target. It also has to describe the very module that LEXIVO_TEST_ENGINE_MODULE points at. If it describes a different build, the loader will probably refuse it and the test will fail with a failure message rather than an engine. The existing tests that call loadedEngine should pin this down: with the matching module they still get a non-null engine and no failure text.